The cleanup test fixture can only create files and lock them against deletion on the test's own temporary drive. Tests that cover cleanup across more than one drive need to set up sized, attributed, and undeletable files on a second temporary drive too. Locks placed there should still be released automatically when the test ends, the same as locks on the main drive.

Today `EnvironnementMenage::Creer` writes through the member `temporaire`. It writes up to 4096 bytes of 'x', resizes the file to `taille`, and applies attributes through `lecteur`. `Verrouiller` calls `RendreIndelebile` on `Hote(chemin)` and records the host path in `verrous`, which `TearDown` releases with `Liberer`. Both are tied to the fixture's single drive, so a test that builds its own `LecteurTemporaire` has no way to get the same behaviour. Copying this logic into each test is the wrong fix. For locking it would be worse, because a lock the fixture does not track would survive the test.

I plan to add overloads that take a `const LecteurTemporaire&` and make the existing signatures thin inline forwarders that pass `temporaire`, so current callers stay unchanged. The `Creer` overload can be static, since it touches no fixture state. It has to derive the drive for `setFileAttributes` from `*t`, not from `lecteur`. I still need to check that `LecteurTemporaire` is dereferenceable to a drive and that its `Creer` and `Hote` are const. `Verrouiller` must stay a non-static member so it can push onto `verrous`. A test should lock a file on a second drive and then check that `TearDown` frees it, so that drive can be cleaned up.